The watcher forgets its accepted baseline every time it restarts, so registry changes made while it was not running go unnoticed. Users want an option to remember the accepted state between runs, so those changes are reported on the next start, and a failed save must never leave a damaged file.

This file holds the table of real system calls behind the engine seams. kRealSys fills RegWatchSysCalls positionally with the Real* wrappers, from RealRegOpenKey through RealWaitForSingleObject, and sSys starts as a copy of it. Saving the accepted state must never leave a half file. So I plan to write a temporary file and move it over the old one with MoveFileExA. That way a failure leaves the previous file as it was, and the save can report REGWATCH_E_SAVE. The rename goes through the seam like every other call, as a new moveFileEx member and a Sys_MoveFileEx wrapper. That lets tests make it fail.

The struct member goes at the end, so RealMoveFileEx has to be appended last in kRealSys in the same order. If it were left out, aggregate initialisation would zero that pointer, and any seam build calling Sys_MoveFileEx would jump through null. A test should install a fake moveFileEx that returns FALSE. It should then check that saving fails with REGWATCH_E_SAVE and that the old file is unchanged. With the real table, a rebaseline with a file set should produce a loadable file.